Every place that raises a runtime error spells out its own prefix, such as "Overflow: " or "Invalid procedure call or argument: ", in front of the detail. The prefixes can drift from the error numbers and between sites. Each error's wording should come from its number, so descriptions stay consistent everywhere.

Today checkShortCounter builds the AppError by hand with ErrorNumber::Overflow and the text "Overflow: a file name of %1 characters is too long". GetBaseName does the same with ErrorNumber::InvalidCall and "Invalid procedure call or argument: \"%1\" has no dot". The prefix repeats what the number already says, and nothing stops a site from pairing a number with the wrong words. The colour, shell and BMP code have the same habit. I am giving AppError a static factory, about(number, subject), which describes the error as "<errorWords(number)>: <subject>". ErrorNumber moves to ErrorWords.h alongside the wording. I could leave the prefixes in place and just share string constants, but that still lets a number and its text disagree. A factory keyed by the number removes that risk.

Here each site passes only the detail: "a file name of %1 characters is too long" and "\"%1\" has no dot". The 32767 limit and the no-dot check stay as they are. The final descriptions should come out unchanged, as long as errorWords returns exactly "Overflow" and "Invalid procedure call or argument". That is worth pinning in a test: compare description() against the full old strings for both throws, and also check number().